When a card's text reaches us in two pieces, the text masking already holds a number together across the cut, but nothing checks what the decoded fields of each piece show. A field decoded from one piece could show digits that the piece's text hid, and joined with the other piece's output the full card number could be read. I want tests that prove no piece's text or fields, combined with the other piece's, spell the number, for every cut of every known card shape.

Today the masking tests cover whole texts, plus one card fed to ApplyPiece a byte at a time with a carry between pieces. That shows the text output stays masked over a cut. It says nothing about the fields that DescribeSwipe returns for each piece, which are masked by their own Masker. That Masker only knows its own piece, so a field near the cut can show digits that the text hid because of the carry. I plan to derive a field masker from the piece and the carry with ForPiece before calling ApplyPiece, because ApplyPiece moves the carry on. I want to test that order together with the text.

I see two tests. The first runs the split-card table. For each piece it checks the masked text against the expected output and collects every masked field value. Then it asserts that nothing shown for piece one joins with anything shown for piece two to spell the number, using a shared Spell helper. The second cuts every masking case at every byte from 1 to size−1 and masks both halves with the carry. It asserts the joined output keeps the input length. Where the case has a number, it asserts the number's digits do not appear in the digits of the output. Cases with an empty number get only the length check.

Edge cases to watch: a cut inside a multi-byte separator or character, which the separator handling now has to treat as possibly continuing. A cut right after a line break. Cuts at the first or last byte. The fuzzer and the CLI output tests probably need the same per-piece field check, and the CLI test should end each card with a blank line so a trailing single break is not read as part of a number.